The command-line tool cannot ask for sky events, although the window now can. A run from a script should take the same event choice, including a calendar of events alone, and write those events into the CSV it saves as the window does. Its notices on standard error should make sense for such runs: an events-only run should not complain that no exact aspect lies in the span, and a run that found none of the chosen events should say so. Separately, when a long report fails to reach standard output (a full disk, /dev/full), the error message should still give the system's reason.

Today `Run` copies the parsed settings, regional format and save flag into the `RunRequest` but leaves the event choice unset, so whatever event choice the parser reads into `o.events` (probably parsed in `ParseCommandLine` already; worth checking) never reaches the run. The CSV is written with `SaveRunCsv`, which knows only the aspect rows, so events found by the run would be dropped from the file. I'll pass `o.events` into `request.events` and switch to `SaveRunCsvWithEvents` with `out.events`, matching the window's `ExportCsv`.

The notices need the same care the window gets. The "None of the N exact aspects … aspect set" branch stays as it is. The plain "No exact aspect lies in the span" notice is wrong for an events-only run, where no aspect scan happens, so I'll skip it when `o.events.only` is set. When any kind of event was chosen and `out.events` comes back empty, I'll add the line "No event of the kinds chosen lies in the span." The window suppresses its no-aspect line whenever events exist. For the command line I only suppress it for events-only runs, because a mixed run with no aspects still deserves that notice.

The output-error problem is in `AfterFlushingOutput`. It clears errno, flushes, and reads errno afterwards. That works while the text fits the stream's buffer, because the failing write happens at flush time. A report longer than the buffer is written immediately during `std::cout <<`. The write fails there and sets the fail state, and by the time of the flush nothing is left to fail and errno has been overwritten by later calls. The user then gets "could not write to standard output" with no reason. Checking errno in the flush function alone cannot recover it. So each write to standard output goes through a small `Print`. It clears errno, writes, and on the first failure records errno in `first_output_error`. `AfterFlushingOutput` prefers that recorded value and falls back to the flush's errno. The stream's failbit stays set, so the exit status is still kExitFailed. If the stream failed without setting errno, the recorded value stays 0, and the flush's errno remains the fallback. Only the first reason is kept, which is the one that matters. The help text goes through `Print` too, since it can also be long.

Other pieces this depends on are `RunAspectarian` honouring `request.events` and filling `out.events`, and the events CSV header, `report/event_csv.h`. Both come with the wider change. The body-table path keeps its own printing, and I'll leave it alone here.

Tests should pin down these cases:
- A long report, or the help text, written to /dev/full exits with kExitFailed and the strerror text on standard error.
- An events-only run prints no "No exact aspect" line.
- A run with events chosen but none found prints the events notice.
- A saved CSV contains the event rows.
- An events-only run with no kind chosen is refused with the run's events problem message.